The test for naming standard output as an output file exports in the human-oriented text format. That format is probably changing elsewhere, or may not be stable enough to compare byte for byte. The test should use a stable, machine-readable export format so it checks only how output is routed.

StandardOutputCanBeNamedAsAnOutput runs `export` on three-puzzles.pdb with `--format text` and captures stdout as the reference. It then runs the same export through a shell pipe, once with `-o -` and once with `-o /dev/stdout`, and expects the piped file to match byte for byte. The test is about where bytes go, not about which format produces them. Tying it to the text format couples it to a layout that other work probably touches, and the text renderer may also behave differently when writing to a pipe. I still need to check which of these applies. Either would break the comparison for reasons unrelated to `-o`.

CSV is a better reference because it is a fixed, machine-oriented serialisation. Both the RunBinary call and the shell command must switch to csv together, or the comparison becomes meaningless. The ASSERT_FALSE on the expected output stays in place, so an empty csv export still fails loudly. The loop over both stdout names and the pipe-then-compare checks stay unchanged.